The test support header keeps its own hand-written list of the fixture plugin's parameter indices and their count. The fixture plugin defines the same parameters separately, so the two lists can drift apart without anyone noticing. A reordered or renamed parameter would then send tests to the wrong slot, and they would fail or pass for the wrong reason. The tests, including the processing tests for gain, side-chain key mix, forced clip and the transport/block counters, should take their parameter indices straight from the fixture plugin's own definition. There should be one source of truth.

Today the processing tests refer to plain names like kGain, kKeyMix, kForceClip, kStarts and kBlocks. These come from the FixtureParam enum in the shared test support header, together with kFixtureParams set to 9. That enum is a second copy of what the fixture plugin itself declares. Nothing ties the two together except care. If someone reorders the fixture's parameters, the tests keep compiling and quietly address the wrong slot.

The fix is to delete the copy from the support header and have each test file include the fixture's own header, using its names under the testfx namespace. I prefer this to keeping the enum and adding a static_assert against the fixture. Asserting on every index is just the duplication again with extra ceremony. Keeping the names unqualified through a using-directive would hide which names belong to the fixture and which belong to the host commands. Those host command names, such as kMeterToggle and kMenu in the command tests, stay unqualified elsewhere. The qualified names keep that line visible.

In this processing test file the work is mechanical. I add the include next to the support header and qualify each parameter reference with testfx::. That covers GainAndSideChainInBothWidths, InPlaceBuffers, OutputClip and TransportStartsAndBlockBrackets. It also covers ProcessTwoInputs.AuxiliarySamplesAreZero. That test is not part of the Process fixture class and loads HV_TEST_PLUGIN_TWO itself, but it still sets the key mix, so it needs the include just as much. The expected sample values and the display strings stay exactly as they are. These include "1", "1/1", "2" and "6/6" for the starts and blocks counters. The indices should resolve to the same slots, and this work is not meant to change behaviour. If any expectation moved, that would mean the old enum and the fixture had already disagreed, and I would want to know why before going on.

Two names differ in the fixture's vocabulary. The long-named parameter is kLongName rather than kLong, and the count is kNumParams rather than kFixtureParams. Neither shows up in the processing tests, but the identity tests use both and the command tests use the count. In those places the count goes into an initializer list of VstInt32, so I write VstInt32{testfx::kNumParams}. That avoids a narrowing or deduction mismatch with the -1 and 999 entries beside it.

Other files have to move in step. The preset file tests reached into plugin.paramValues and plugin.programName directly. They should probably go through storeValue, storedValue and currentProgramName instead, so they don't depend on the fixture's layout. The command test HostTextsAreCutAtTheirLimits relied on an unclamped huge gain making a long display text. It needs a different source of a long string, such as the blocks counter after many blocks. It also needs a separate check that the huge value is still stored as-is. I'll check that every file still using the bare names gains the include, since removing the enum turns any leftover reference into a compile error. That is what I want here.

For testing, the existing assertions are the pin. After the switch, the processing tests should still see gain scaling the main input and the key mix adding the aux input. They should see forced clipping override the setting, and the starts and blocks counters report the same strings as before. The identity test comparing numParams against testfx::kNumParams now checks the fixture against itself as compiled. That gives a direct check that the count the host sees and the count the fixture declares agree.